The socket sources and the sample programs do not follow the project's formatting style. Function bodies open their brace on a separate line, trailing comments have a single space before the `//`, C++ standard headers are sorted in among the POSIX headers, and some long lines are wrapped by hand. Running the formatter over these files would produce unrelated churn in every later change. I want the POSIX socket file, its Windows counterpart, the C sample and the C++ main file to match the style the formatter produces. Behaviour must not change.

Today the POSIX socket implementation puts every function's opening brace on its own line. That covers the helpers in the anonymous namespace (`PollNow`, `IsWouldBlock`, `SetNonBlocking`, `MakeSocketAddress`) and the five exported operations (`SocketOpen`, `SocketCheck`, `SocketClose`, `SocketSend`, `SocketRecv`). Trailing comments such as the one closing the namespace and "orderly close by the peer" have one space before them. The include block sorts `<cerrno>`, `<climits>` and `<cstring>` alphabetically among the POSIX headers. Probably nobody ran the formatter on these files, and they drifted from a style that attaches braces, puts two spaces before trailing comments and groups headers by kind.

The fix is to bring the files into line with the formatter's output rather than to touch up single spots. Opening braces go on the signature line. Trailing comments get two spaces. The paired header `sockets.h` stays first. The C-style POSIX headers come next, and the C++ standard headers move to the end of that system group. The project-local headers stay in their own block below. Doing this with the tool rather than by hand keeps every file consistent and means a later run of the formatter finds nothing to change.

Every edit must be whitespace, brace placement or include order, with no change to tokens or logic. The include reordering is the only part that could in principle matter. These system headers do not depend on each other's order, so moving the three C++ headers after `<unistd.h>` should be harmless. I still want a clean build to confirm it.

The same pass has to cover the sibling files so the whole set agrees. The Windows implementation has the same Allman braces on `ToSocket`, `PollNow`, `MakeSocketAddress`, `ClampSize` and the five operations, plus the same comment spacing. The C sample needs its static functions reformatted. There the column limit also rewraps the `connect(...) != 0 && errno != EINPROGRESS && errno != EINTR` condition. The C++ main file needs several edits:
- the trailing comment on `PROC_CALLS_PER_CYCLE` gets two spaces;
- the `kSocketTable` initializer is rewrapped, with its continuation aligned;
- the `AskLine` signature is split because it now exceeds the limit once the brace moves onto it;
- the brace of `main` is attached.

I need to check that each rewrap keeps the same operands and grouping. This matters most in the `connect` condition, where the parentheses decide the precedence of `||` and `&&`.

For verification, first build both platform variants and the C and C++ samples, and confirm they compile with no new warnings. Second, run the formatter over these files again and confirm it reports no differences, which pins down that the result is stable. Third, rerun any existing socket or connection tests to confirm behaviour matches, since nothing about polling, return codes or closing should have moved.